The ShownControlTest and MenuTest fixtures each carry an identical copy of the same setup and teardown. That setup brings the core up, initialises the global client with frame defaults and echo off, creates its network connection and joins a ScriptedServer. The teardown reverses it. Any change to how a client-with-server test is prepared has to be made twice and can drift. These suites should share one common fixture for that setup, and their behaviour should stay the same.

Right now ShownControlTest's SetUp does the whole client bring-up by hand: TestCoreUp, app.debug = 0, ClientInit, ClientFrameDefaults, echo off, then an ASSERT_EQ on NetworkCreate, then server_.Join. After that it builds the MTree definitions and the menu tree. Its TearDown destroys the trees, calls server_.Leave and ClientDestroy, and it owns its own ScriptedServer server_ member. MenuTest repeats the same bring-up almost word for word. I'm moving that into a shared base fixture, ClientWithServerTest, in the common test helpers. The base owns server_ and does both the bring-up and the teardown. Both fixtures then derive from it, call its SetUp and TearDown, and drop their own server_ members.

One edge case matters. The base's SetUp contains an ASSERT, and an ASSERT in a helper only returns from that helper. So the derived SetUp must check HasFatalFailure() right after calling the base and return early, rather than building trees on top of a failed connection. In TearDown the order is kept as before: the derived trees are destroyed first, then the base leaves the server and destroys the client. The existing tests already pin down the behaviour, so they should pass unchanged.